When a serial device is already held by another program, the tool names that program in its message. The name comes from whatever the process calls itself. Any program can set that name, and it can hold control characters or be very long, and these go straight to the user's terminal. Only a bounded, printable form of the name should be shown.

processName reads /proc/<pid>/comm with readAll, decodes it as local 8-bit text, trims it, and returns it unchanged. That string then probably goes into the message about another program holding the device, via processText. A process picks its own comm value, so escape sequences or other non-printable characters in it would reach the user's terminal as they are. I'll cap the read at 64 bytes, so a strange or oversized file can't send an unbounded string. After trimming, I'll walk the characters and put '?' in place of any that fail QChar::isPrint.

Replacing characters keeps the name's length and shape recognisable, which helps more than dropping them. Trimming runs before the replacement, so the trailing newline in comm is removed and does not turn into '?'. QDir seems unused in the file now, so its include goes; I'll check the build to be sure. A test should give a name with an escape character and confirm it comes back as '?'. It should also check that an ordinary name passes through unchanged.